The menu openers for our forms, such as the hydrophore form "mfhidrofor", register themselves implicitly as a side effect of loading the file. We need each module's forms to be registered explicitly and in a predictable order. Registration that hinges on load-time side effects is fragile and hard to trace.

Right now the file ends with ZP_REGISTER_OPENER(mfhidrofor, lambda), and the lambda calls zp::thermal::showAsRequested on the mfhidrofor() singleton. The macro probably hides a static-initialisation registrar. If so, the opener exists only if the linker keeps this translation unit, and only in whatever order static initialisers happen to run. That makes missing menu entries hard to diagnose. The same pattern exists in the thermal and heating forms, so I want one approach across all three modules.

I will replace the macro with a plain function in zp::sanitary::openers, declared in sanitary/openers.h. It calls zp::core::registerOpener with the literal key "mfhidrofor" and the same lambda. The key has to match exactly what the macro produced, probably a stringified name, or menu lookups will miss. The hard part is the caller: the sanitary module's wiring entry point must call this function. Otherwise the form silently loses its opener. I also need to make sure the macro does not stay anywhere for these forms, so nothing registers twice. A test should check that "mfhidrofor" is resolvable only after the sanitary wiring runs, and that it opens the form as requested.